The fallback line in service_named runs past the project's column limit, so the formatter or style check flags this file. Bring it back within the limit without changing what the function returns or what it prints for an unknown message service.

In service_named, the fallback is chosen in one long statement: reliable if the transport string is "reliable", otherwise best_effort. That line is too wide for the project's line length. The logic is fine, so I only break it after the equals sign and indent the ternary as a continuation. I keep the ternary rather than rewriting it as an if/else. The ternary keeps fallback const and keeps the choice in one expression, and rewriting it would risk changing how the chosen value reaches the std::cerr warning and the return.

The same kind of wrapping probably applies to other over-long lines elsewhere, and those files should get a look too. Nothing here changes behavior. The existing tests should still pass as they are, along with a formatter check. If a test exists, it should confirm three things. "best_effort", "oneshot" and "reliable" still map directly. An unknown word or null on a "reliable" transport falls back to reliable. Any other transport falls back to best_effort.